The open dialog cannot find KityMinder (.km), Mermaid mind map (.mmd, .mermaid) or PlantUML mind map (.puml, .plantuml, .pu) files. They are hidden both under "所有支持的文件" and by the map-type filter, even though the program is gaining readers for these formats. Users should be able to pick such maps from the open dialog, like the older map formats.

Today kMapTypes lists FreeMind, XMind, OPML, Markdown and indented text, each with its label and patterns. kMapPatterns repeats those patterns in one string. The "所有支持的文件" entry in openFileTypes() repeats them again with *.tvx in front. The interchange layer is getting KityMinder, Mermaid and PlantUML in its Format enum and readers. The import message now names .km .mmd .puml. But this file still lists only the older extensions, so the new files never show up under the supported-files filter.

I add one kMapTypes entry per new format, with Chinese labels in the same style as the others. Each entry carries every extension the format uses: .mmd and .mermaid for Mermaid, and .puml, .plantuml and .pu for PlantUML. The same patterns go into both combined strings. The three lists are maintained by hand, so they have to agree. I keep the existing pattern and leave deriving them for another time. Whether formatOfPath maps all of these extensions to the right Format still needs a look. If it does not, a .pu or .mermaid file would show in the dialog and then be refused. A test should check that every pattern in these lists resolves to a readable format.